Setting up calendar sync is still awkward in several places. A server with a self-signed certificate cannot be accepted at all, so sync fails for good. Switching to another calendar of the same user on the same server asks for the password again. The calendar list a server offers is lost after a sync, so none can be picked later. The saved last result holds only the short text. Wanted: a certificate can be accepted once and kept with the account, the password is kept on the same server, the offered calendars are remembered, and the full result text is saved.

Today the account in the program settings has only three parts: `sync/url`, `sync/user` and `sync/minutes`. `ReadAccount` and `WriteAccount` move exactly those. `setAccount` forgets the password and resets `m_askedStore` whenever the URL or the user changes. `setPassword` and `startWithPassword` give the engine URL, user and password, nothing more. `syncNow` compares those three parts of the stored account with the current one. `done` writes `report.text()` as `sync/lastResult`. `appointmentEdited` still takes year, month, day and index and passes date and index to `noteDeleted`.

A certificate that the person has accepted therefore has nowhere to live. I add a `certificate` fingerprint to the account. It is written as text through `FingerprintText` and read back through `FingerprintFrom`, so the settings file stays readable and holds no raw bytes. An empty fingerprint removes the key instead of writing an empty value. `trustCertificate` copies the account, sets the fingerprint, saves it through `setAccount`, and starts `syncNow` straight away, so accepting a certificate leads directly to a new try. Both calls that hand the account to the engine now pass the fingerprint too. `syncNow` also counts a changed fingerprint as a change, so one set from the command line is picked up by a running program.

The password reset is too coarse. Another calendar on the same server usually differs only in its path. So I keep the password when the user is the same and `SameOrigin` holds for the old and new URL. Comparing the whole URL would drop it on every calendar switch. Keeping it on any change would send it to a server the person never entered it for, and the transport now refuses other origins anyway. After a change I set `m_storePassword` from whether a password remains, so a kept password is probably stored again under the new account. A cleared one is not. One case needs a look: the first account, when `m_account.url` is still empty. `SameOrigin` on an empty URL should be false, but I want to check that.

The calendars the server offers arrive in `report.calendars`. `done` writes them as lines of URL, tab, name to `sync/calendars`, and only when the list is not empty. The list therefore stays until a calendar is chosen, and I still need to check where it gets removed at that point. `calendars()` reads the lines back. Splitting with `section` at the first tab keeps a name that itself contains a tab whole. I use a plain string list rather than a QSettings array because it is one key and easy to clear. `lastResult` now takes `fullText()`, which the main window and the command line use as well.

The deletion hook changes alongside this. Appointments are now identified by a `std::uint32_t` id instead of date and index, so `appointmentEdited` takes the id and the edit kind, and `noteDeleted` takes no arguments. How the engine keeps track of deletions from now on still needs a look on its side. The main form's lambda changes to match. `CheckAddress` uses `SecureOrLoopback`, so the http-to-this-machine rule lives in one place shared with the transport.

Tests should cover the following. A round trip of an account with a fingerprint, and removal of the key when the fingerprint is empty. A kept password after a switch to another path on the same host and port, and a cleared one after a change of host, port or user. A round trip of `calendars()` after `done`, including a name that contains a tab. A `done` without calendars must leave the stored list in place. `syncNow` must pick up a fingerprint written directly to the settings. `lastResult` must hold the full text.